PDF output offers only uncompressed, RLE, G3/G4 fax, LZW and JPEG compression. Users want a Flate (zlib) option, because it is lossless and usually gives smaller files than LZW or RLE. It should appear in the PDF compression list and save pages exactly.

The kPdf list in compressionItems currently holds six entries, and they end at PDF_JPEG. Other code looks choices up by their position in this list, and the remembered pdfCompressionChoice is stored as that index. So I append PDF_FLATE at the end, at index 6, and leave the list in the same order. Putting Flate between the existing entries would shift LZW and JPEG. Saved settings would then quietly pick a different compression. The reflow of the initializer changes only formatting.

Other code has to keep up with this. The format table row for Pdf records the item count, which becomes 7, and the last item, which becomes PDF_FLATE. The save-params mapping needs a PdfCompression::Flate case that holds at every colour depth, unlike G4FAX, which falls back to JPEG. The writer probably needs a Flate encoder as well, and I should check that. The tests should show three things. An index of 7 is now out of range and selects nothing. Text to enum mapping works for Flate at depths 0, 3 and 7. A batch run with choice 6 keeps colour pages exactly, as RLE and LZW do.